The map overlay for a loaded chart's coverage has nothing to draw from today. Users who set a coverage polygon or box cannot see on the chart where it falls. The polygon, or the draft while it has fewer than three points, should be shown, along with the coverage box carried through the chart's georeference. A box the chart cannot use should show nothing rather than fail.

The workspace already keeps the polygon being edited in ShownPolygon (the coverage's polygon, or the draft while it has fewer than three points) and can build a TileJob from the state. What is missing is one value that gathers what the overlay should draw. My plan is to fill a CoverageOverlay with the shown polygon's points. I mark the polygon closed only when the coverage itself has a polygon, because a draft stays open. For the box, I prepare the tile job and pass its coverage to BoxOutline, rounding each float point to a pixel. Reusing TileJobOf means the box is carried through the georeference exactly as a real coverage run would carry it, rather than through a second projection path that could drift from it.

Edge cases. With no box, or no chart loaded, I return early with only the polygon. When preparing the job throws CartozenError, I catch it and leave the box lines empty: that edit was already refused along with its reason. Preparation has a cost, so the header notes that the overlay is rebuilt when the coverage or the georeference changes, not on every repaint. Callers still need a look to make sure they follow that. Tests should check three things: a draft comes out open, a committed polygon comes out closed, and an unusable box gives no lines without throwing.